When a paragraph runs from the foot of one column to the top of the next, layout analysis splits it into two paragraphs. This breaks a sentence in the middle in the output. It should come out as one paragraph so the text reads continuously.

Today `Analyse` collects each run of body lines that share a section and column. It passes the run to `BuildParagraphs` and turns every resulting `Paragraph` into its own `Block`. Paragraph building stops at the column boundary. So a paragraph whose last line fills the column and has no sentence-ending mark becomes one block. Its tail, which starts lowercase at the top of the next column, becomes a second block.

The fix belongs at this joining point. This is the only place that sees both the last block and the next run's first paragraph. I build the paragraphs into a vector first. If the last block so far is a `BlockKind::Paragraph` and `Continues` accepts the front paragraph, I merge it with `ContinueParagraph` and drop it from the vector. The join must reuse the hyphen and CJK rules from line joining, which is why `JoinText` gets factored out.

Edge cases to cover: there are no earlier blocks, the last block is not a paragraph, or the new run produces no paragraphs. Tests should pin down that a hyphenated word split across columns is rejoined. They should also check that a lowercase paragraph following a sentence that ends with a full stop stays separate.